Pressing Clear on the Real-Time graph wipes the recording at once, with no question asked, even when it was never saved. A recording recovered after a crash may be the user's only copy. Clear should ask "Save Real-Time Graph ?" the way closing the window does. Cancel, or a save that does not actually happen, keeps the data.

Today tbntClrClick resets the caption, the checked state, the count field and the meter-lost label. It then sets state.RealTimeCount to 0 and clears the placed annotations, all unconditionally. Closing the window already asks before discarding, so Clear is the one path that loses unsaved data silently. I'll put the same question at the top of the handler. It asks only when state.RealTimeModified is set, RealTimeCount is above zero and the window still carries RealTimeCaption. A graph that was saved, or one showing a loaded file, has nothing to lose. Cancel returns. Yes calls m_services.saveChildWindow and returns if that fails. No falls through.

The AppState reference now has to be fetched before the prompt, not halfway down the handler. After the question, RealTimeModified must be reset so that an empty graph doesn't count as unsaved. The close-questions test should gain Clear rows for yes, no and cancel. Each row checks that exactly one question is asked, whether RealTimeCount ends at zero, and how many saves happen.